The Tipping Bucket Setup fields, roll-over and the reset-interval number, still act differently from the editor's other number fields. If the configuration holds a value outside a field's range, the field quietly moves it to the nearest limit, so the user sees a number that is not what the configuration holds. The tipping bucket fields should show stored values and hints, and keep their limits, the same way the other number fields in the editor now do. A field should never show a value the configuration does not contain.

Today `rollOver_` and `resetNumber_` are plain QSpinBox widgets. Roll-over gets `setRange(0, 65535)` and a tooltip. In `Refresh` it is filled with `setValue(v.rollOver)`. The reset number has its range, value and tooltip set only when `v.numberShown` is true. QSpinBox clamps whatever it is given, so an out-of-range value from the configuration shows as a limit. The `refreshing_` flag probably keeps that clamped value from being written back during refresh. The display is still wrong, though, and a later edit starts from the wrong number. The shared helpers `IntSpin` and `RealSpin`, `ShowSpin` on the transmission page, and the general setup fields are moving to `LimitSpin` and `LimitRealSpin`. The general page's own comment says a field outside its limits keeps the model's value until the user changes it. The tipping bucket group is the remaining holdout.

I'll change both members and their declarations in the header to `LimitSpin` and include its header. Construction uses `SetLimits` and `SetHint` in place of `setRange` and `setToolTip`, and `Refresh` uses `Show`. I won't add my own range check in `Refresh`, since that would give this group its own rules apart from every other field. The existing `valueChanged` connections still compile because `LimitSpin` is used through `QSpinBox::valueChanged`, so it is probably a QSpinBox subclass. I need to confirm that.

One edge case is the reset number, whose limits change with each reset choice. `SetLimits` runs before `Show`, so the new limits should not clamp the value about to be shown. Whether `LimitSpin` clamps a value it already holds when its limits narrow still needs a look. A test should load a roll-over above 65535 and a reset number outside its limits, and check three things. The shown value matches the configuration. Nothing is written back during refresh. A user edit is still stored.